The status label at the right of the web mail window shows the loaded page's name, but a screen reader gets nothing useful from it. Assistive technology should hear the same page name that sighted users see, so the status is not visual only.

The test already takes the label behind mainwnd::kStatusRight and checks that its text equals the loaded page's name. The code that sets that text probably only calls setText, so the label carries no accessible description. A screen reader then has no announced status to go with what is on screen. The fix is to set the label's accessible description to the same string every time its text changes. It has to happen at every place the text is set, including when a tab loads anew and when another tab is picked, or the reader will announce a stale page. I still need to check where those updates happen.

I test this through QAccessible::queryAccessibleInterface on the label and compare its Description text with the shown page name. That pins down what a reader actually receives, not just a widget property. I set the description and not the name, because the name should keep saying which status this is. The test needs the QAccessible include. One edge case to check: the interface may be null without a running application, so the test asserts it exists before reading from it.